The remittance's candidate list loads every unsent title for the beneficiary into memory before any row is displayed. At 100 000 or 1 000 000 titles this costs time and memory. The list should fill from rows as they are read and stay within about 3 times the bare-SQLite floor. Per-row time should grow by at most half from the smaller size to the larger.

Today the candidate query builds its SQL from the filter, sorts by Nosso_Numero and then Cod_Titulo, and returns everything through conexao.consultar as one Registros. The caller then walks that copy to fill the list, so every candidate row is held twice, once in the result set and once in the view. I will change the function to take a per-row callback and pass it to conexao.ler, returning the row count. The SQL and the bound values stay the same. I could keep the Registros function next to the streaming one, but that leaves the materialising path available to callers. The header also needs column indices for reading a Linha, so it gains an enum for the nine columns.

Every caller of the old function still needs checking. The remittance screen in particular has to fill its list from the callback. An empty result should give a count of zero and never call the callback. For testing, a bench will seed unsent titles by extending semearEnviados, then time CmdPesquisa_Click against bare SQLite running the same query. It should assert that the list count equals n at both sizes.